When the quotation line dialog opens, its rate field is filled using a generic number format. It ignores the company's configured decimal places. The pre-filled rate should show the default rate at the company's decimal places, so it agrees with how money appears elsewhere.

Right now the QuotationLineDialog constructor fills m_rate using numtext::real(defaults.rate). That call knows nothing about the company's decimal-places setting, so the starting rate can show more or fewer digits than the rest of the app uses. Other dialogs are moving off number_text the same way. The add-to-cart dialog now takes a money::Format and formats with its places, and the success dialog gets a places argument. I'll follow that pattern and add an int places parameter to the constructor, noted in the header. The seed text will go through quotations::rateText(defaults.rate, places), which keeps rate formatting inside the quotations domain, and the number_text include can then be dropped.

Every caller that builds this dialog now has to pass the company's places, and I still need to find and update those calls. The quantity field stays seeded with "1" and keeps its digits-only validator. A test should open the dialog with a known default rate and, say, two and then zero places, and check the text in lineRate each time.